The UTF-8 validator's tests only use short strings. Long ASCII text is read eight bytes at a time, so nothing checks a multi-byte sequence that sits mid-run, straddles a block edge or ends the text. A bad sequence there must still be refused, and a good one accepted.

`utf8::is_valid` skips through long ASCII runs in eight-byte blocks. The existing table test, `AcceptsOnlyWellFormedSequences`, feeds strings too short to reach that path much. If the block loop stops at the wrong place, it can misjudge a sequence. That happens when the sequence begins late in a block, splits across two blocks, or is cut off by the end of the input. I would rather test every alignment directly than add a few hand-picked long strings to that table, because a single offset only hits one case by chance.

The test puts a run of `at` 'a' bytes in front of each sequence, with `at` going from 0 to 24 inclusive, so every position within a block is covered several times over. Each case is tried twice: once followed by 24 'b' bytes, so block reading resumes afterwards, and once with the sequence as the very last bytes. It uses one sequence that must pass and three that must fail. Each message carries the offset, so a failure shows exactly where it broke.